Shared memory is currently mapped with all of its pages committed up front, whether or not they are ever written. There is also no way to commit ahead the pages of memory that is about to be written, whether shared or the process's own. The goal is to commit pages only when they are needed and to let callers ask, in a single call, for a region's pages before they fill it. This avoids taking one page fault per page.

Right now SizeAndMapSharedMemory maps with MAP_POPULATE, so every page of the mapping is taken at the moment of the call. That cost is paid even when the caller will only write part of the mapping, or would rather fault the pages in later. It also offers nothing for memory the process allocates itself, such as the pixel block that image storage now holds as one allocation. I will map with no flags, so pages are taken as they are written, and add TakePagesAhead(memory, bytes). It rounds the start down and the end up to the size sysconf(_SC_PAGESIZE) reports, then calls madvise with MADV_POPULATE_WRITE.

The call to TakePagesAhead does nothing when bytes is zero. If madvise fails, for example on an older kernel that lacks the advice, the result is ignored and pages are taken as they are written, just as before. A test should check a region that does not start on a page boundary, a zero-length call, and that SizeAndMapSharedMemory still returns null or throws std::bad_alloc exactly as it does today. I still need to look at which callers should start calling TakePagesAhead.